Traverse results such as distances, azimuths, coordinates, heights and reductions can come out differently in the last digits on different platforms or compilers. This happens because the transcendental functions come from the standard library. The printed figures, and any comparison against reference sheets, should be identical everywhere.

The inverse computation takes the two coordinate differences, returns nothing when both are zero, and otherwise gets the distance from std::hypot and the azimuth from std::atan2 divided by kRadPerDeg, then normalized. The C++ standard does not require those functions to be correctly rounded, so each libm may differ by an ulp or so. That difference can flip a rounded digit in a printed azimuth or distance. The fix is to route every trig, atan2 and hypot call through one in-house portable implementation declared in libm/portable_math.h. Wrapping output rounding instead would not fix this, because the raw values feed later steps such as increments, blunder suspects and rigorous adjustment.

The same swap has to happen everywhere trig is called: blunder checks, trig heights, Gauss reduction, form increments and distribution, and the rigorous CosSinOf/AngleOf helpers. Calls to sqrt and fabs can stay, since IEEE requires sqrt to be correctly rounded and fabs is exact. Tests should pin bit-exact outputs for known traverses. They should include west azimuths from atan2, where the comment notes the result comes up by one turn after normalization, and cases near the axes.